The default serial line, 9600 baud with 7 data bits, even parity and one stop bit, is written as a positional brace list in more than one place. LineSettings has four uint16_t fields, so a list in the wrong order compiles silently and gives a wrong line. The default should be defined once, with every value tied to its field by name, and all users should get the same 9600 7E1.

LineConfig in this header sets its line member to LineSettings{9600, 7, 0, 2}. The tool's Options struct writes the same literal, and ParseLineSettings builds its result positionally too. All four fields of LineSettings are uint16_t, so the compiler cannot catch a swap. Putting parity and stop bits in the wrong order would turn 7E1 into a different setting with no warning. Two copies of the default can also drift apart. I want one constexpr function in the header that starts from a value-initialised LineSettings{} and assigns baudRate, dataBits, stopBits and parity by name, with comments that stopBits 0 means one stop bit and parity 2 means even.

Designated initialisers would be shorter, but they need C++20 and must follow declaration order. Plain assignments in a constexpr function work on an older standard, so I use those. Options in the tool and the return in ParseLineSettings change to the same by-name form, and the LineConfig comments get realigned. Other brace-built LineSettings in the project probably need a look as well. A test should check that DefaultLineSettings() gives each field its value and that ParseLineSettings on "9600-7E1" equals it. If LineSettingsText round-trips that default, the test can check that too.